Every sheet-backed editor window repeats the same undo/redo wiring by hand: commit the grid edit, step the sheet, refresh, and report the undo and redo names. It also spells out template arguments on menu helpers. The QV Action window should share one common path, so its undo behaves like the other sheet windows and the copies stop drifting apart.

Today TfmQVAction calls addUndoItems with a lambda that takes a redo flag. The lambda commits pending edits in both m_list and m_steps, calls m_sheet.redo() or m_sheet.undo(), returns false early if that step fails, and otherwise refreshes both grids. Two more lambdas report m_sheet.undoName() and redoName(). The same pattern appears in the device, profile, sub list and type windows. TfmSubList has already drifted: it refreshes even when the step fails. Sibling windows are moving to a shared helper, addSheetUndoItems(sheet, before, after), plus an addFileItem that deduces the window type. I'll use those here. The "before" callback commits both grids and the "after" callback refreshes both.

The siblings also move to a TSheetWindow base. This window keeps TQvWindow and its own m_state and m_sheet for now, because it holds two grids and two cell sources, so that step needs its own look. I still need to confirm that addSheetUndoItems is reachable from TQvWindow. A test should check that undo and redo commit any pending edit in both grids, refresh both only when the step succeeds, and keep the menu captions matching the sheet's undo and redo names.